The Chromium launcher still reports failures by throwing std::runtime_error when it cannot start the browser or cannot open an app window. The rest of the host is moving to returned results that carry the failure message, so these exceptions are out of step. Callers have to wrap the calls in try/catch and cannot treat a failure like any other answer. Both entry points should return success or a message saying what failed, such as a missing binary, a pipe, or a fork. Separately, every tabbed window, headless ones included, keeps the address bar's pop-up pages ready in a renderer of their own. Our windows never show an address bar, so that renderer is wasted and should no longer be started.

Today ChromiumProcess::start throws std::runtime_error in four places. It throws when the binary fails the X_OK access check, when either of the two pipe2 calls fails, and when fork fails. The messages come from a small systemError helper that appends strerror(errno). openAppWindow throws in the same way when no browser runs (pid_ <= 0) and when its fork fails. The header still tells callers to expect std::runtime_error. The script parser and the host's start and callPage are moving to morvick::Expected and morvick::fail, so this file should match them. The host's start is declared to answer what failed, and it can only do that if the process layer answers too.

The smallest move keeps systemError as the single place that formats errno. It returns a morvick::Failure built with morvick::fail instead of an exception object. Each throw becomes a return of that value, and both functions gain an empty return at the end on success. <stdexcept> is then no longer needed here. I could catch exceptions at the host boundary and convert them there. That would keep two error styles alive inside one layer, and the host would still need try/catch around a call whose header says it answers. So I won't do that.

The ordering of resource cleanup matters more once failures are ordinary returns, because the caller will carry on instead of unwinding. When the second pipe fails, the first pipe's two descriptors are still closed before the return. When fork fails, all four descriptors are closed. pid_, commandFd_ and eventFd_ are assigned only after a successful fork, so a failed start leaves the object as it was. The destructor's stop(0) then has nothing to act on. In openAppWindow a failed fork pushes nothing onto launchers_, and reapLaunchers still runs first either way. The child branches after fork cannot return a Failure meaningfully. They stay as they are, limited to async-signal-safe calls.

The header has to change with the file. It needs the expected.h include and the new return types on both declarations, and the comments that promised exceptions must go. Callers elsewhere, mainly the host's start, need a look. Each one should check the result and pass the message up instead of relying on a catch.

The feature change is independent but small. I'll add WebUIOmniboxPopup and WebUIOmniboxAimPopup to the existing --disable-features list, next to Translate, MediaRouter and the others. That stops tabbed windows from keeping an omnibox pop-up renderer around, and none of our windows has an address bar to use it. The list is one comma-joined argument, so the continuation must be an adjacent string literal that joins onto the first, which ends with a trailing comma. Starting a second --disable-features flag would probably just override the first.

Tests should pin down that start on a non-executable path returns a failure whose message names the binary and carries the errno text. They should check that the object then reports no pid and that it does not throw. openAppWindow before start should return the "no browser runs to open" message with the URL. The argument builder's output should contain one --disable-features entry that lists both omnibox features along with the earlier ones.